The simulator only serves the NAND chip file through its direct back-end, which skips the NAND controller and the loader's driver entirely. Boot output has no NAND banner, so the chip identity is never announced. I want olm_sim to run the real driver on modelled controller hardware by default, keeping the direct back-end as an option. Users should pick the chip and back-end with `--nand-chip` and `--nand-backend`, and a bad value should be a usage error. Each chip should be announced before the processor line. A store written through one back-end must read back through the other.

Today `with_environment` opens the chip file with `NandChip::open_file` and always calls `olm::sim::nand_attach`. It then copies `config_default_rows` into `loader_state.rows`, runs `EnvInit()` and calls the test body. That is the only way the tests prepare or inspect a store in this process. Once olm_sim's default path goes through the driver on the controller models, checking files only through the direct back-end would leave half of the interoperability question untested.

I'm adding a trailing `driver` flag to `with_environment`, defaulting to false, so existing callers keep the direct back-end unchanged. It goes after the callable because `F` is deduced from the second argument, and a defaulted third argument leaves every current call as it is. When the flag is set, the helper calls `nand_attach_driver` with `nand_profile_toshiba()` and asserts it returns 0. The attach can fail, and `ASSERT_EQ` inside this void template stops the helper before `EnvInit` runs on a half-attached chip. I'm choosing the Toshiba profile because olm_sim's default banner reports a TOSHIBA part. The in-process driver path should see the same chip a default process sees.

The banner test pins the printed identity for each option combination. With no arguments, and with `--nand-chip=toshiba --nand-backend=direct`, the line is "128MB TOSHIBA 2048 Pagesize 128k Blocksize 1024 Blocks HW". So the direct back-end has to print the same banner as the driver, even though it bypasses the controller. `--nand-chip=onfi` must report MACRONIX with the same geometry. `--nand-chip=unknown` is the edge case: size 0MB, an empty name, and then a "Manufacturer ID 0xEC Device ID 0xF1" line. In every case the banner must be followed directly by "[SYSTEM:] CortexA9". That fixes the ordering, and each process must stop with status 0. `--nand-chip=other` and `--nand-backend=dma` must both exit with 71, matching how the other usage errors are treated.

The cross-back-end test runs a round trip. First, a driver process creates a 96-block chip and reaches the default prompt. In-process, the direct back-end finds `bootloaderVersion` as "1.11581" and sets `prompt` to "Direct_Wrote", and a driver process must then show that prompt. The reverse direction uses the new flag: the in-process driver sets "Driver_Wrote", and a direct-back-end process must boot to it. While the driver is attached in-process, I also check that `olm::sim::cache_audit()` returns an empty list right after the write. That should catch any cache the driver path keeps that disagrees with the chip.

Other pieces move with this. The board layer needs a way to say whether it serves the NAND itself or leaves it to the controller; on the device that answer is always no. The DMA engines need a bus address for a buffer, which is the physical address on the device and an arena address or modelled window on the simulator. The loader also needs a halt that never returns. The `HardwareFeatures` variable now carries the NAND ID ("nand=0x98F1801572") where it used to start with an empty field, so that expectation changes too.

I'm keeping the direct back-end rather than replacing it. It is the cheap way to prepare and inspect files, and keeping it lets the tests prove that both paths agree on the on-chip format. Whether `nand_attach_driver` needs a matching detach before the chip is released at the end of the helper still needs a look.